The path-ordering sources, header and tests do not match the project's formatting style. Some lines run past the column limit, some one-line free functions are squeezed onto a single line, access specifiers sit at the wrong indent, and trailing comments are aligned with one space before the slashes instead of two. Running the formatter over these files rewrites them. They should be brought into line with the style so formatting checks pass and later edits stay focused on behaviour. Behaviour must not change.

The ordering code itself is fine. It orders greedily through JoinRouter, then makes two order_by_tour passes. The layout is what is off. The free helpers first_point and distance have their bodies on the declaration line, and `public:` and `private:` in JoinRouter are flush left. The order_paths signature in both the implementation and the header runs past the limit. Two test lines are too long as well: the nested loop in point_set and the initializer for `fill`. The PathOrderOptions field comments are also a column short of the two-space gap before `//`. I will apply the formatter's output rather than hand-pick a different wrap. Otherwise the next formatting run would just undo my choices.

Some single-line bodies stay as they are. The short in-class members, such as sample and the JoinRouter constructor, are inline definitions, and the style appears to keep those compact. Only the out-of-class free functions get expanded. The long comment above JoinRouter is left untouched, probably because comments are not reflowed. I will not add a test, because there is no new behaviour to pin down. The existing tests, including the zigzag reversal and the join-refusal cases, should pass with their assertions unchanged. The formatter check should report these files as clean. I still need to look at whether other files in the same area drift from the style in the same way.